The engine error handler treats any message that contains "bad_alloc" as a memory shortage. An ordinary engine error that happens to quote that word, such as a parse error naming a token, gets reported as out-of-memory. Only a real std::bad_alloc from the engine should count as a shortage.

Today onError sets the thread-local t_shortage whenever std::strstr finds "bad_alloc" anywhere in the message. The engine's C interface catches each std::exception and passes e.what() to the handler, formatted alone with "%s". So for a real std::bad_alloc, the message is the whole what() text of the C++ runtime that the engine shares with the library, and that text is probably more than the bare word. The engine's own errors can also quote that word inside longer text, for example a parse error naming the token it met. The substring test then takes those errors for shortages, and callers report kErrOutOfMemory when the real problem is bad input.

I'll compare the full message with std::strcmp against std::bad_alloc().what(), which needs <new>. This relies on the engine and the library sharing one runtime, so I'll explain that in the comment. A null message still sets nothing. Tests should check three things: the runtime's bad_alloc text sets t_shortage, a message that merely contains "bad_alloc" leaves it unset, and a null message leaves it unset.